Many test fixtures each make their own scratch folder under the system temp directory, each with its own naming scheme, and each removes it again in its own way. The xlsx reader tests are one of them. The scratch folders should come from one shared facility, so that every suite gets a fresh, uniquely named folder that is always cleaned up.

Right now the XlsxFiles fixture builds dir_ in SetUp. It joins the temp directory path with a name made from "sonavel_xlsx_", gtest's random seed and the current test name, creates the folder, and removes it in TearDown. Other suites do the same with small differences: some use the pid, some the seed, some call remove_all before creating and some don't. The end-to-end helpers already have a TempFolder class that follows the RAII pattern. I'm moving that class into a shared support header, support/temp_folder.h, under the test namespace, and having the fixtures use it.

Here I replace SetUp, TearDown and the mutable path with a const test::TempFolder folder_ and a const dir_ initialised from folder_.path(). The order of member declaration matters. folder_ has to come before dir_ so the folder exists when dir_ is initialised. It is also destroyed after the test body, which covers cleanup even when SetUp would otherwise be skipped. copyAs keeps using dir_ and needs no change. The existing tests are enough to check that fixture copies still land in a fresh folder.